The set-parameter and get-parameter entry points in the simulator each carry their own copy of the same sequence. Each fills in the call record, checks the handle, definition, injected failure and value pointer, touches the value, records a failure as the last error and stores the result. The two copies differ only in whether they write, and they can drift apart when one is fixed and the other is not. I want one place to own that whole path, so both calls log, fail and access values identically. Observable behaviour must stay exactly as it is now.

Today `velmsimImpl_setParameter` and `velmsimImpl_getParameter` each fill `call.record` with function, type, sdk, id and dma by hand. Each then calls `checkParameterCall`, which resolves the handle and definition through out-parameters. It names the call, fills in an untyped call's type from the parameter's kind, and returns bad-handle, an injected failure, or bad-argument in that order. If that check passes, each caller invokes `accessValue` with its own `writing` flag. After that it calls `failWith` on any non-zero status and stores `call.record.result`. The set path passes a const-cast value. The get path passes the value straight through.

The trouble is that only half of the shared work sits in the helper. The record setup, the access, the error reporting and the result store are duplicated. The out-parameters exist only so the callers can finish the job. That split is fragile. A change to how failures are recorded or how the record is filled has to be made twice, and the two copies are already written slightly differently.

I will replace the check with a single `accessParameter`. It takes the world, the logged call, the function code, sdk, id, a mutable value pointer, dma, the requested type and the `writing` flag. It fills the record, resolves the handle and definition locally, and runs the same ordered checks as an if/else chain. If all checks pass it calls `accessValue` with `call.record.type`. That means the kind-derived type is still used for untyped calls. It then calls `failWith(w, handle, status)` on failure, stores the result and returns the status. I considered keeping the check helper and adding a second helper for the access and error half. That would keep the out-parameters and still leave two callers stitching the halves together. One function with a bool is simpler, and the function code already says which operation it is. The callers keep what differs: the unique lock versus lock_guard, `call.seal()` before appending on the set path, and the write hook after it. The const_cast moves to the set caller's argument, which is where the constness is actually dropped.

The edge cases need care. With a null handle, `failWith` still receives a null handle, just as it does now. Whatever it does with that stays as it was. The device is recorded only when the handle exists. The name and the type override apply whenever a definition is found, even if an injected failure or a null value then fails the call. The injected-failure check still runs before the definition and value checks. So a test can force a status for an unknown id, and it sees the name left empty. Because the record fields are set before the lookup, `failureFor` sees the same record contents as before.

Nothing outside these two entry points should need to change, since `checkParameterCall` lives in the anonymous namespace. I still need to search for any other caller before removing it. The hook condition on the set path still reads the returned status, so it is unaffected.

The tests should cover both directions:
- a bad handle logs bad-handle and sets the last error;
- an injected failure wins over an unknown id and over a null value;
- an unknown id or null value gives bad-argument;
- an untyped call records the kind's type;
- a successful set triggers the write hook and a failed set does not;
- `result` in the logged record matches the returned status.